The installed program has no software-centre entry. Installing it puts in place a launcher, a file-type definition and an icon, but GNOME Software, KDE Discover and similar stores have nothing describing the application, so they either hide it or show it poorly. An AppStream metainfo file should be installed alongside the rest. It should pass the standard validator with no errors, warnings or hints, name the application's launcher, carry the current release version and point to the project's screenshot with its true dimensions. Install tests should catch any of this going missing or drifting.

The install test currently checks the installed tree for three artefacts: the launcher under share/applications, the MIME package under share/mime/packages and the scalable icon under share/icons/hicolor/scalable/apps. It validates the desktop file and checks that the MIME cache maps the project type to the launcher. Nothing covers a metainfo file, so a software-centre entry could be missing or broken and every test would still pass. I want the install to ship share/metainfo/<appId>.metainfo.xml and the tests to guard it.

The file itself and the install rule that puts it under share/metainfo belong in other parts of the project. They probably sit beside the existing desktop and MIME install rules and need a look. In this test file, the cheapest guard is one more row in installedTree_data, "software centre entry", using the existing installedFile helper with the ".metainfo.xml" suffix. That only proves the file exists, though, so I also add two focused tests.

The first runs the file through appstreamcli validate --no-net. That is the reference checker the stores rely on, and --no-net keeps the run from depending on the network, for example when fetching the screenshot URL. The exit code alone is not strict enough, because appstreamcli exits 0 even when it reports warnings and pedantic hints. I therefore also scan its output for lines beginning with "E: ", "W: " or "I: ", using a multiline QRegularExpression, and fail with the full output attached. Treating hints as failures is deliberate: a centre may quietly drop or misrender whatever a hint points at. Since the test now needs appstreamcli, initTestCase has to require it along with the other tools, so a missing binary produces the clear message about scripts/install-deps.sh rather than an obscure run failure.

The second test parses the installed XML with QXmlStreamReader and checks the facts that drift from the rest of the build. The id must equal appId. The launchable must be appId plus ".desktop", and that desktop file must actually exist in the packaging, which I check through the existing packaged helper. The release version must match QUILLFERN_VERSION, so bumping the version without updating the metainfo fails. The screenshot image must end in "/docs/screenshot.png", and its width and height attributes must equal the real size of the image in QUILLFERN_SOURCE_DIR, read with QImageReader. Replacing the screenshot without updating the attributes then fails instead of shipping stale dimensions.

I match only on the image suffix rather than the full URL, so the host or branch in the address can change freely. The parse keys on element names and keeps the last value seen. If more release elements appear later, it keeps the last one read, which is not necessarily the newest, so this check probably needs revisiting once the history grows. Using readElementText for id and launchable also means any id element nested deeper, such as one inside a provides block, could overwrite the top-level value. For now the file should have a single id, and I also verify that the reader reports no XML error.

Both new tests call install() first, as installedLauncherOpensProjects does, so each can run on its own. I also need the QRegularExpression include.